The sync window and the tests talk about a run's state in bare numbers: 0 for no phone, 1 for ready, 13 for copying, 7 for a reserved value that changes nothing, and so on. The sync engine meanwhile has its own named constants for the same values. The meaning of each number is spread over comparisons like "below 7" or "6 or less", and the UI tests read as a row of unexplained digits. I want one shared, named set of sync states used by the engine, the window and every test, with the same values and the same on-screen behaviour as now.

Today SyncUi::UpdateProgress and applyState work on raw integers. Idle versus busy is decided by thresholds: the shutdown check uses mState < 7, repainting uses a_state <= 6, and applyState sets idle from aState <= 6. Then there are single values. 7 returns early. 13 drives the percentage bar. 4 or 5 opens the wizard through a zero-delay timer. The auto-refresher starts when the state changes to 3 or less, or to 6. The busy texts sit in a local kBusyStates table keyed by 8 through 17. In the tests, the UI side passes those same literals to UpdateProgress and compares state() against 1, while the engine-level tests compare against MusicSync::StateComplete, StateCancelled, StatePreparing and StateCopying. So there are two vocabularies for one set of values, and the rule about which states count as idle is only written down as a boundary.

My fix is a small header of its own that holds the named states as plain ints, plus an isBusy predicate that replaces the thresholds. I keep them as ints and not an enum class for several reasons. UpdateProgress takes an int. state() is streamed into gtest messages. The auto-refresher condition relies on ordering (a_state <= Fault), and with ints that ordering needs no casts, and every existing value stays the same number. I put the header apart from MusicSync because the window should not have to pull in the engine class just to name a number. For the same reason the busy-state text table moves out of SyncUi into a companion texts header, so that the names and their strings live next to each other and not inside one UI file.

isBusy has to reproduce the old split exactly. Idle means 0 through 6. The shutdown check treated 7 as not idle, so isBusy(Reserved) must be true to keep closing behaviour the same when the last report was 7. The repaint path never reaches that question for 7 anyway, because Reserved still returns before applyState. I need to check this when I write the predicate. Anything from 8 up must be busy. The early return for Reserved, the Copying bar handling, and the NotConfigured/SettingsUnreadable wizard trigger stay as they are and only get names.

Elsewhere, every MusicSync::State… reference in the whole-run tests and the SyncRun tests becomes the matching SyncState name, and each of those files includes the new header. MusicSync itself probably ought to use or alias the same constants so that the two cannot drift. I still need to look at how it declares them today and at any other callers.

In the UI test file I add the include and replace every literal. That covers NoPhone for 0, Ready for 1, Complete, Fault, Cancelled, ScanningLibrary, Reserved and Copying, in the waitFor on startup, in the per-state walk, in the shutdown-during-run case, and in lastRunState comparisons. The comments that still say "state 0", "state 1" and "State 7" can stay as cross-references to the numbers.

The tests should go on pinning the visible behaviour, now under names. No phone shows the connect texts. Ready shows the phone name. ScanningLibrary shows "Please Wait". Copying sets a 0–100 bar with the track name. Reserved leaves the status alone. Complete survives the first Ready and not the second. Cancelled and Fault each show their own text. Closing during Copying shows "Cancelling" and closes on the report that follows the run's end. Because the values are unchanged, these tests passing is the check that nothing moved.